Parsing of numbers and hex bytes is repeated across the command-line tool, the device-file reader, the register-map reader and the GUI dialogs. Each copy strips "0x", trims or rejects input in its own way. The CLI and the GUI borrow byte parsing from the device-file class. The reserved-address range, the highest address and the 65,535-byte read limit are typed out again in several places. The same text can therefore be accepted in one place and refused in another. Input rules should be consistent everywhere, with I2C limits defined once, and no user-facing message should change.

This CLI values file keeps its own helpers. WithoutHexPrefix drops a leading "0x" in either case. ParseSize uses it and picks base 16 when a prefix was removed, otherwise base 10. It then calls MessageValues::ParseDigits and checks the result against min and max. ParseHexNumber trims the text, strips the prefix, parses base 16 and checks max. ParseRegister takes its byte pairs from CI2cDeviceFile::HexToBytes, so a CLI parser depends on the device-file class only for hex-to-bytes. IsReservedAddress hard-codes 0x00–0x07 and 0x78 upward, and the reserved-address message formats through AddressFormat. The device-file reader has a second address parser with its own prefix stripping and a local MAX_ADDRESS of 127. The register-map reader parses enum keys a third way, with toULongLong and an explicit '+' rejection. The commands dialog, the transfer fields and the device file each define 65535 separately.

The root problem is ownership. Number text and I2C limits have no single home, so every caller writes its own version. The versions already differ. ParseSize does not trim but ParseHexNumber does. The enum-key path rejects '+' but I have not checked whether the others do. I want one number-text module for hex, hex-or-decimal, byte lists and address formatting, and one small module for I2C facts: the reserved range, the last address and the maximum read count. The CLI, the device file, the register map and the GUI then call those.

One alternative is to keep HexToBytes on CI2cDeviceFile and only share the digit parsing. That leaves the CLI and GUI tied to a file class for something that has nothing to do with files, so byte parsing moves too. Another alternative is to leave the bound checks at each call site. Instead, I pass the upper bound into the shared parse so an over-large value and malformed text fail the same way. In ParseSize that leaves only the min check here. ParseHexNumber needs no extra check at all. ParseChoice keeps base-10 digits but takes them from the shared module. IsReservedAddress becomes a thin wrapper over the shared fact, so existing callers and the error text stay the same.

Edge cases need care. A bare "0x" must still fail, and the shared hex-or-decimal parse must not treat an empty remainder as zero. Whitespace is the subtle one. ParseHexNumber trimmed before and ParseSize did not, so I need to check which the shared functions do. Otherwise one of these CLI options silently changes what it accepts. Overflow past 64 bits must fail rather than wrap. The max comparison must stay inclusive so that a value equal to max is accepted. ParseRegister must still reject an empty byte list and anything over MAX_REGISTER_BYTES. Those checks stay here and do not move into the shared parser.

Beyond this file, the device file's ParseAddress moves to JsonText::ParseNumberOrHex with the shared last address. Its QRegularExpression include and the ParseHexDigits alias go away. The enum-key parser becomes a call bounded to 32 bits. The register writer switches from JsonText::HexText to the shared hex formatter. The commands dialog and the transfer fields take the shared read limit and byte parser. CI2cDeviceFile::HexToBytes can then probably be removed. The AddressFormat and MessageValues::ParseDigits users elsewhere still need a look before those can go.

Tests should pin the CLI behaviour. ParseSize should accept decimal and "0x"-prefixed hex at exactly min and max, reject one past either end, and keep the same error text. ParseHexNumber needs the same treatment, plus leading and trailing spaces. IsReservedAddress should return true for 0x07 and 0x78 and false for 0x08 and 0x77. ParseRegister should handle one to four byte pairs and refuse five. For the shared parser itself, tests should cover "0x" alone, uppercase "0X", a leading '+', and a value just past 2^64.